The synthetic listxml generator's "next release" never changes a device's roms. It only adds games and reparents clones. That leaves the full non-merged path untested. In that mode every machine that names a device carries the device's roms, so one fixed device dump should force many sets to be rebuilt. The generated next release should include occasional device redumps and report the touched devices as changed.

Today generateListxml builds the next release by applying new games and then calling reparentClones. After that it moves the devices into dat. No step alters a device's roms, so the generated changes never record a device as changed. A diff in full non-merged mode, where each referring machine's set includes the device's roms, therefore never gets exercised on the case that matters most. In a real release, a fixed sound chip or protection chip dump ripples through every machine that names it. I'll add a step after reparentClones, while devices is still separate from dat, that redumps a few devices. That order matters: once they are moved into dat, I can no longer find them cheaply.

I'll pick only devices that have roms, since a romless one can't be redumped. I'll do roughly one in fifty of them, with at least one, and stop early if none are left. I'll pick without repeats by erasing each pick from the candidate list. I'll use builder.random() so runs stay reproducible from the seed. Builder::redump changes one rom of the device, and I'll push the device name into changes.changed. Then I'll re-sort changed, since the names arrive in random order and earlier steps probably keep it sorted. A test should check that at least one device appears in changed and that its rom differs from the base release. It should also check that a full non-merged comparison lists every machine referring to that device as needing a rebuild, while plain non-merged does not.